Two statements in the GUI entry code run past the project's line-length limit. One is the stderr message in DisplayFailed, the other is the ReadOptions check in Gui. They should be rewrapped to fit the formatting rules, so the formatter check stops flagging the file. Behaviour must stay exactly the same.

In DisplayFailed, the stderr write puts the message text on the same line as the closing part of the DISPLAY prefix. That first line goes over the column limit the formatter probably enforces. In Gui, the ReadOptions call and its early `return Usage()` share one long line. I am only rewrapping these. The message stays "错误：无法打开显示器（DISPLAY=…）：" followed by the Qt message and a newline, and the exit stays std::_Exit(QvGuiNotRun). The option list stays "--work", "--module", "--script", "--shots".

I split each at the points a formatter would pick. In the error message, `AMessage.toStdString()` moves onto the continuation line. In Gui, the `return Usage();` moves onto its own indented line without braces, the same brace-free style the nearby `if` statements use. Because the change is whitespace only, no new test is needed. The existing build and the format check should both pass, and the output should be the same character for character.